When the report tool is given a course file with mistakes in it, it reads the file quietly. A question the drill would leave out simply goes missing from the report, and nobody is told why. An empty file is accepted as a course as well. Each problem should be reported as FILE:LINE:COLUMN and the report still written. A file with no assignment should be refused and nothing written.

Right now `Document::fromFile` opens the file and hands its text straight to `linestore::parseDocument`. Whatever the parser skips or reads differently vanishes without a word. `main` only checks whether the file could be opened, so a file holding no assignment probably ends up as an empty view with a report written against it. I want the course read the way the course team's check reads it, which is also how the drill reads it. So I'll send the bytes through `coursecheck::check`, build the `Document` from the lines it gives back, and format each finding of Error severity with `coursecheck::formatFinding` against the path. A separate check beside `parseDocument` could drift from what the drill really does. Warnings stay out of it. The errors come back through an optional `QStringList*` that defaults to null, so other callers of `fromFile` keep working unchanged.

In `main`, the errors are printed with the tool's prefix. If the document has no assignments, the tool says so and exits with 1 before anything is written. Otherwise it adds a summary that counts the errors and points to `qadrill-course check`, and carries on. Stopping on an error would be wrong here, because the records belong to the course as the drill actually read it. The tests should fix both paths. The first is the carried course with the blank after "=" removed on question 002's line: it expects exit 0, the error at line 71, column 2, and Ann Lee in the report. The second is an empty file: exit 1, the no-assignment message, and no output.